Changing the sort order, the search text or the folder-compaction setting on a large library rebuilds the whole tree on the UI thread, and the window stalls while it does. That work is moving to a worker thread and to the library's precomputed sort orders. Before relying on that, I want tests showing the rows users see are exactly what a plain rebuild would give, for every sort order and filter, including names and dates that tie. A result that has been superseded by a newer request must never appear, even briefly.

Today the compaction, sort order and search hooks each call rebuildTree(false), so every keystroke or sort change on a large library rebuilds the tree in place from the filtered list. The faster path builds the tree from a LibraryIndex with a subset of row indices, and for large results it builds on a worker. Both can go wrong quietly: the tree still looks fine, but the order among equal keys differs, or a late worker result replaces a newer tree. So the tests I add must treat the existing plain build, LumenkiteBuilder::buildTree on the copied filtered list, as the reference.

Random data would rarely expose tie-breaking, so I generate a library built to tie. Names differ only by case or accent ("clip", "Clip", "CLIP", "Élan", "elan"), or are numeric-like ("clip2", "clip10"). Extensions vary in case. Folders sit side by side as "A" and "a", or "b/c" and "b/C". Sizes and dates come from four and five values, and about one video in ten has its modified date cleared. A small fixed-seed linear congruential step keeps each run reproducible without depending on the library's random generator.

To compare trees I flatten both and compare a row shape: id, depth, last-in-parent, expanded, and the ancestor guide flags. That catches order and structure together, and a PrintTo keeps failures readable. The first test checks the index build against the list build for every order in VideoSortOrderInfo::allCases(), with compaction on and off, over three subsets. Those are all rows, a sparse one (every index with i % 7 == 3) and its dense complement, since an index may sort differently depending on how full the subset is.

The second test drives AppState with a library just over kBackgroundRebuildMinimum and runs a set of cases. They cover queries that grow and narrow, one that matches every video through the "/lib" folder, an uppercase "LIB/", a smart filter, and an exact-case "MP4" extension filter, each under a given sort order and compaction setting. After each refresh I expect no treeRebuilt before the event loop runs when the result is large. Then exactly one rebuild follows, the rows equal plainRows(state), and the roots' totalVideoCount sums to filteredVideoCount(). I wait with a bounded spin on processEvents rather than a fixed sleep.

The third test covers supersession. I issue several queries and a sort change without running the event loop, and then let it settle for a while. Only one flattenedRowsChanged may fire, and it must carry the newest settings. Then I start a request that probably goes to a worker, and at once build synchronously for other settings with rebuildTree(false), as revealing a video would. After settling, the synchronous rows must still be the ones shown, and every emission seen must equal them. This pins down the generation check that drops stale results.

The production side is in other files: the hooks switch to refreshTree, the rebuild runs off the UI thread, the index sorts ahead of time and its name ranking changes. These tests assume names there such as kBackgroundRebuildMinimum, treeRebuilt, refreshTree and an index overload of buildTree, which I still need to confirm exist with those signatures. The tests also add a <numeric> include for std::iota.